The settings dialog has no way to back out. Switching tabs already writes the block that was shown into the configuration file. Closing the dialog in any way, including Escape or the window's close button, then stores both shown blocks. As a result, a user who experiments with report or label settings and changes their mind cannot undo anything. The dialog needs a cancel button labelled "Avbryt". Cancelling, pressing Escape or closing the window should throw every change away, leaving the configuration file and the settings in memory exactly as they were when the dialog opened. OK keeps the current behaviour.

Today `TEKonfigDlg::done` treats every close the same way. It calls `storeReport()` and `storeLabel()`, stays open if either one refuses a field, records the current page with `setKonfigPage`, and then closes. A rejected close is handled exactly like OK. The file is also changed earlier than that: selecting a tab stores the shown block into its place in the file before loading the next one. So even if `done` skipped its stores on reject, the file would already differ from how it was at opening. A real cancel therefore has to undo, not just skip saving.

I will take a snapshot in the constructor. That means copies of `config.main()`, `config.report()` and `config.label()`, plus the raw bytes of the configuration file if `config.path()` is set and the file can be read, kept as an optional string. When `done` gets anything other than `Accepted`, it restores that snapshot and closes without storing anything. Escape and the window's close button both arrive at `done` with a reject result, so handling it there covers them along with the new button. The new "Avbryt" button only has to call `reject()`. It needs `setAutoDefault(false)` so that Enter still goes to OK.

I considered tracking which blocks were written and reverting only those. Restoring the whole file is simpler, and any tab write is covered without extra bookkeeping. I only rewrite the file when its current content differs from the snapshot, so a cancel with no changes leaves it alone. For the write I want the project's `ReplaceFile` helper rather than a plain ofstream truncate. If the path was empty or unreadable at opening, there is no file snapshot, and only the in-memory blocks are restored. The in-memory restore matters because the selected block number and block names live in the main record, and a tab switch changes them. The header comment on the class and the new members also need updating.

The test should select report block 3 first. It then edits the columns value and the report name and switches to another tab, asserting that the file changed. After that it cancels, once with Escape and once with the button. Each time it expects a rejected result, file bytes identical to before, `reportSettingsNo()` still 3, the name not "NYTT", and columns not 7. Finally an OK run should show that the change is kept, both in memory and at the column byte of block 3 in the file.